Emitting Kotlin for a large Swift module gets very slow when it has many enumerations, or enumerations with many cases. For each `switch` over an enum, the emitter checks every enumeration in the module to find the one that holds all of the switch's case names. For each case pattern, it walks the cases of a candidate enumeration one by one. Cost therefore grows with module size times the number of switches and patterns. The output must stay exactly the same, but these lookups should stop depending on how many enumerations and cases the module declares.

Right now `patternTest` handles an `enumHint` by finding the enumeration in `symbols.enums` and then scanning all of its cases for `caseName`. Once it settles on an `info`, it scans `info->cases` a second time to get the `declared` case with its associated values. `switchEnum` is worse. It goes through every entry in `symbols.enums` and counts how many of that enumeration's cases appear in `caseNames`, accepting the enumeration only if the count reaches `caseNames.size()`. So every switch costs the total number of cases in the module. A module with thousands of generated enumerations pays that for every switch it contains.

The other emitter files are already moving to a `members` index, with `members.enumCase(path, name)` and per-type lookups by name, and `enumHasCase` is being dropped in favour of it. I'll use the same index here, not build a separate cache inside `patternTest`. For the hint, one `members.enumCase(*enumHint, caseName)` replaces the scan. I also need the enumeration's path, not only its `EnumInfo`, so that the later `declared` lookup can go through the index as well. That means tracking `path` in both places: from the hint, and from the `caseIndex` fallback using `found->first`.

For `switchEnum` I'll ask the index which enumerations declare each case name (`members.enumsWithCase`). If any name has no enumeration, the answer is `std::nullopt` straight away. Otherwise only the enumerations behind the rarest name can cover every name, so I keep the smallest span and check each candidate with `enumCase` for all names. A common name like `none` then costs nothing when some other name is rare. An empty `caseNames` still gives `nullopt`, because with no candidates nothing matches, so the explicit early return can go. The rule that a second matching enumeration makes the result ambiguous stays the same. Because of that, candidate order doesn't affect the result. This relies on `enumsWithCase` listing each enumeration once, which I should confirm in the index.

Tests should check that emitted Kotlin is unchanged in these cases:
- A switch resolved through a hint.
- A switch resolved through the `caseIndex` fallback.
- A switch whose case names fit exactly one enumeration.
- A switch whose case names fit two enumerations, which must fall back to `nullopt`.
- A switch naming a case that no enumeration declares.
- Sealed enumerations with associated values, which must still get their binding lines.

It's also worth a test where one case name is shared by many enumerations alongside a rarer one.